Italian Qt texts (standard dialog buttons and similar) only show up when the Qt installation's translations folder holds qtbase_it. On deployed or bundled builds that folder is often missing. The app should also be able to use a copy shipped with it, so Italian works everywhere.

Today installItalianQtTexts makes a QTranslator parented to the app and tries to load "qtbase_it" from exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. So any build where the system Qt translations are absent, such as a standalone deploy, falls back to English. The fix is to try an application resource folder, ":/tramela", first and use the library path only as a fallback. I put the resource first so the copy we ship wins over whatever the host Qt provides. The first successful load is installed and its result returned. If both loads fail, the translator is deleted and false returned, the same as now.

A simple loop over the two folders keeps the single-translator, single-delete shape. There is no need for a second QTranslator. Something else has to change too: the resource file probably needs to bundle qtbase_it.qm under the "/tramela" prefix, otherwise the first candidate never matches. A test should check that loading succeeds from the resource alone, and that the function still returns false when neither folder has the file.